The CLI has no programmer commands. Users need `calvane-cli prog read`, `prog write` and `prog erase`, which drive the ZELT1 chip programmer from its zelt1_config.xls command table the way the editor does, so that a chip can be read, written and erased from a script. The device simulator should take that same workbook as its command table, so that these commands can be tested end to end over a pseudo-terminal. The CLI device tests need to cover the new commands without copying the existing fixture into a second test file.

The device test file defines its own helpers. The CliDeviceTest fixture derives from CliFolderTest. It requires a PTY, points XDG_CONFIG_HOME at a config folder inside the test directory and unsets CALVANE_HOME. attach() starts a SimProcess on a link named port1, port2 and so on, appends that link to a comma-joined CALVANE_PORTS, and returns the simulator. setting() runs `settings set` and asserts that it succeeds. A messageTexts() helper removes the 13-character "hh:mm:ss:mmm " prefix from each output line, and only when the third character is a colon.

The new programmer test needs all of these helpers. It derives CliProgrammerTest from CliDeviceTest so that it can build the table with `xls put` and attach zelt1 with --table. It also checks the first and last message lines of `prog write` and `prog read`. Copying the fixture into that file would let the two copies drift apart. Making it a template or a base class inside one .cpp does not help a second translation unit. So I am moving the fixture into support/CliDeviceFixture.h and messageTexts into support/MessageLines.h, and including both from here and from the new file. The old include of CliRunner.h and SimProcess.h probably moves into the fixture header, since CliFolderTest and SimProcess come from those two headers. The moved code must stay byte-for-byte the same in behaviour. That covers the TearDown order (clear sims, then unset CALVANE_PORTS and XDG_CONFIG_HOME), the port naming, and the timestamp check on the colon and the length of at least 13. messageTexts must not be defined in an anonymous namespace inside a header that two files include in different ways. If it stays a non-template free function in a header, it needs to be inline.

No test changes here. The existing device tests should pass unchanged, and that is the proof that the move kept the behaviour. The build must also link both test files against the shared support headers without duplicate-symbol errors.